With `--count N`, the batch upgrade today counts every connection that ends, whether it got a verdict or was pulled early. The run can therefore finish before N handhelds are actually upgraded. Nothing keeps it from starting more than N upgrades either: every handheld plugged in gets a row and a transfer. When the run then ends, the extra ones are cut short. I want `--count N` to take at most N handhelds in total and to end once each has its verdict. Others plugged in should be left untouched. A handheld pulled before its verdict should give its place to the next one waiting. `--count` should also reject zero and negative values.

Right now the observer in this front end increments `ended_` on every `OnConnectionEnded` and sets `enough` once it reaches `count_`. The `cutShort` argument is ignored, so a pulled handheld counts the same as a finished one. `BatchRun` itself knows nothing of the count. It queues every handheld of the product that shows up. So with four plugged in and `--count 2`, all four start, the run stops after two end, and the other two are interrupted mid-transfer. That breaks a device on a production line, which is the opposite of what the option promises.

Ending early is not enough to fix this. The limit has to live where connections are admitted, so I'm giving `BatchRun` a `SetConnectionLimit` and calling it with `o.count` right after `SetProduct`. Inside the run, `AddPort` counts places taken. Once `taken` reaches the limit, it parks the port in a `waiting` deque without creating a row and without touching the device. A place frees only when a taken handheld is pulled before its verdict, meaning `ended` is false for its status. In that case `RemovePort` decrements `taken`, pops the front of `waiting`, and calls `AddPort` for it. It returns before `OnCloseRequested`, since the run has a row again. A waiting port that is itself unplugged is simply erased from `waiting`. A handheld that finishes keeps its place, so the run never takes more than N.

With that in place, the observer counts only verdicts: `!cutShort` is required before incrementing `verdicts_`. When N verdicts are in, no upgrade can still be running, because none beyond N ever started. Ending the run at that point cuts nothing short. The help text and the `--count` description are updated to say this. `CLI::PositiveNumber` rejects zero and negative counts, since 0 means "no limit" internally.

A test should plug four handhelds with a limit of 2 and hold the first one gated. It should check that only two rows appear and that the third and fourth are never unlocked. Unplugging the held one should let the third take its place and reach OK, while the fourth stays untouched with no row. The tally should then show two OK and the pulled one cut short with where it stopped.